Extracting or testing an archive cannot read it from standard input today. Listing is getting the path "-" for standard input, and extract and test should accept it too, including from a pipe that cannot seek. Each member should come out exactly as it would from the same archive on disk. When that cannot be guaranteed, extract should say nothing, as it does for a path that cannot be opened.

Today ExtractEntries opens the path with OpenArchiveAt. For each selected entry it hands archive.file and the member's extent from FindMemberExtent to WriteMember. That is random access by offset, which a pipe cannot give. Copying all of standard input into a file first would work, but it costs a full spool before the first member is written. So I open through OpenArchiveToRead and give it a walker that decodes member streams while the pipe passes over them. Writing stays off in test mode, so the walker gets !test. The walker only serves when it yields what the file would, and Serves(index, filter) decides that, probably depending on which entries the filter selects. Otherwise I read members from the streams the open kept, through archive.Source(). If the archive came from a pipe, the walker cannot serve, and the kept stream is not whole, I return before report.Opened. That keeps the existing rule of saying nothing rather than giving partial output. Listing passes nullptr for the walker because it decodes nothing.

The write-time pointer is now computed once and shared by both paths. The tooLarge and checksum handling after it stay as they are. The Source() accessor, the stream fields on OpenArchive, and Member on the walker need a look where they are defined. Tests should check several things. Extracting from a pipe writes the same files and times as extracting from the file. Test mode over a pipe writes nothing. A filtered extract from a pipe matches the filtered file result. An input that neither path can serve produces no report at all.